Several workers can share one store, but nothing stops two of them from running the same plan at once. Each plan needs a lease that one worker holds and that lapses with time. Existing database files must also get the lease table when they are upgraded, not only new files.

New databases get the lease table through SchemaSql, which now appends it to the seven tables. An older file still comes through UpgradeSchema, though. UpgradeSchema runs the version chain and then AddRetryColumns on every upgrade, whatever the version, because those columns came after the current version was fixed. The lease table has the same standing. So the upgrade must create it when it is missing, whatever softver says. I won't bump kSchemaVersion for it. I'll add an AddLeaseTable step that executes LeaseTableSql. That SQL uses "create table if not exists", so running it again on a current file does nothing. UpgradeSchema calls the step right after AddRetryColumns.

On failure it should act like the other steps. It reports "cannot create table plan_lease: " plus the error through Progress and Message, then returns false, so the upgrade stops before the version is recorded and the backup is retired. This file needs schema.h for LeaseTableSql. The upgrade test for the oldest file should list plan_lease among the tables whose columns must match a fresh database. The new-database test should expect eight tables.